Checking alarms gets slow once there are many notes. Every check asks the time zone rules where each alarm falls, even alarms whose date is months away and cannot possibly be due. The checker should pass over such alarms cheaply. It must still never miss an alarm that is actually due, including around the switches into and out of summer time, at midnight and at the new year, and in zones that move their clocks at midnight. Loading a large notes folder also does more work per file than it needs to.

Today `DueChecker::Due` calls `LatestOccurrence` for every alarm on every check. That probably means a round of local-time conversions per alarm, even though nearly all alarms fall on dates nowhere near the check window. My plan is for `BeginCheck` to work out, once per check, the local dates from a day before `window_.after` to a day after `window_.until`. Each date is kept as year * 10000 + month * 100 + day, with the month from 0 like the alarm's. A cheap `DateNear` then rejects any alarm whose month and day fall outside that span for every year it covers. Looping over those years takes care of a span that crosses the new year. If `localtime_r` fails, the dates are unknown and nothing is skipped.

I pad by a whole day instead of working out the zone's real offset within the window. A day more than covers any shift a zone makes, and the filter only has to be conservative, not exact. The remaining danger is that it rejects something that would fire. So the test compares `checker.Due(alarm)` with `ar::OccursIn(alarm, checker.window())` directly and does not rely on the filter's own logic.

The test runs over the fixture's CET rule and over a zone that changes its clocks at 0:00. It covers five instants: both summer-time switches, the year end, and the midnight switches of the second zone. For each it steps through two hours either side with an odd stride. Each step uses a fresh checker, primed at now - 600 and then at now, so the window is ten minutes and `fired_` from earlier steps cannot interfere. Alarm dates come from local noon two days either side, with `tm_isdst = -1`, to avoid the ambiguous hours, and alarm times go every ten minutes through the day. The test changes `TZ`, which the fixture probably restores afterwards; that still needs a check. Separately, the note loader computes the older format's `AlarmAt` result once per load and keeps a set of ids already taken, instead of searching the list for every file.